On Windows the command-line test cannot be trusted. It starts the application with a made-up argument list that splits a file path at its blank, with white space around each piece, and the path holds a Chinese character. On Windows that character can be lost when the arguments are read, so the test ends up checking a mangled name rather than the real one. The test should pass on Windows for the right reason: the application must get the path exactly as a user would type it, and the usual test-runner options must still work.

Today main makes a temporary folder and writes a file named "my file 文.txt" in it. It then builds its own appArgc/appArgv, with the path cut at the blank into two padded pieces, hands those to QApplication, and runs QTest::qExec with the real argc/argv. On Windows this breaks. A Windows program gets one Unicode command line, and QApplication reads that line itself only when its arguments match what the process was started with. Arguments we invent are read in the ANSI code page, and "文" may not fit there. The Unix path is fine, so I keep it as it is in the #else branch of Q_OS_WIN.

On Windows I put the path on a real command line: the test starts itself again as a child process. The parent uses a QCoreApplication and makes the folder and the file. With QProcess it starts applicationFilePath() with the two padded pieces (" \t" + dir + "/my" and "file 文.txt\t "), so QApplication in the child reads them from its own Unicode line. The child still needs two things: the full path to compare against, and the test's own arguments, such as a test name or -o. Its command line is taken up by the path pieces, so both go through the environment, and the presence of the path variable is what tells a child apart from the parent. I join the arguments with '\n' because test arguments never hold a newline, and when nothing is forwarded the child runs with only its program name. The child passes that list to QTest::qExec.

A few details matter. The parent keeps the QTemporaryDir alive until the child exits, since the folder must exist for the whole run. ForwardedChannels keeps the test log on the console. waitForFinished(-1) waits as long as it takes. A crash or a failed start returns 1; otherwise the parent returns the child's exit code. namedPathIsListed still pins down that the whole name, including the Chinese character, comes back as one listed path.